The status-file tests restate details of how records are cut from the raw bytes: an empty file, a version-only file, a torn last record, unterminated status text, and record counts read straight off the file reader. That byte-level parsing belongs to the status fuzzing harness. Repeating it here makes the suite brittle and duplicative, since any change to the parser's internals breaks these tests too. The wanted outcome is unit tests that check the visible effect of applying a status file on the sent dictations, and that leave record parsing to the fuzzer.

In the StatusFiles fixture, FilesWithoutAWholeRecordChangeNothing now checks several inputs. A version-only file and a file whose single record lost its last byte must return NoRecords. Three bytes and an empty vector must return UnknownVersion. A version-2 file and a missing file come after, and at the end the sent .ddf files for 7, 8 and 9 must be byte-identical. A separate test, ATornLastRecordAndAnUnterminatedTextAreCut, builds a version-0 file with a 16-character text lacking a terminator and a truncated third record. It asserts that the text is cut to 15 characters and that the torn record leaves an empty status. ManyRecordsAcrossReadBuffers also opens an LStatusFile directly and counts GetRecordCount and ReadRecord results to 5000.

These checks are about how the reader slices bytes into records, and that is what fuzz_status is for. I want this file to keep to one thing: after Apply, which dictations changed. I'll add a comment above FilesWithoutAWholeRecordChangeNothing saying that record cutting is fuzz_status's job and that this test only checks that nothing changes. I'll keep a single torn case, a version-1 header plus one record with its last byte dropped, that still expects NoRecords. It stands for "no whole record". The three-byte UnknownVersion case, the version-2 case, the NotOpened case and the unchanged-bytes loop over 7, 8 and 9 stay. I'll drop the empty-input UnknownVersion check, the separate version-only check and the whole torn/unterminated test. In ManyRecordsAcrossReadBuffers, the point is that Apply survives crossing read buffers and the last record wins ("Step 4999"). The direct LStatusFile counting goes.

The risk is coverage that no longer lives anywhere else. Before trimming, I still need to check that fuzz_status actually exercises an empty file, a header with no records, a torn trailing record, a text without a terminator (and that it is cut rather than overrunning), and agreement between the record count and the number of ReadRecord calls. Anything it misses should be added there, not kept here. The precise 15-character cut is a specific promise. If the fuzzer only checks that reading does not crash, that promise would go unpinned, so that part deserves a careful look.

The same trimming goes on in the cut-list and ALSA recorder tests: merged assertions, the Records helper folded into RecordsOnDisk, and the device-text test gone. Nothing in production code changes, so the remaining tests should still pin two things. A file without a whole record yields NoRecords and leaves every sent .ddf byte-for-byte intact. Many records spread across read buffers still apply in order, with the last one winning.